The deep-chain scan test waits for the window title to change with its own hand-written loop on a local steady-clock alias. The test support probably has, or should have, one shared way to poll a condition until a deadline. That would keep each test from reinventing the timing loop and would make the waits read consistently.

Right now WalksAChainAsDeepAsThePathLimitAllows uses a for loop over Clock::now() with a 120s budget and a 50ms sleep between checks. Each pass reads the window name into title and breaks out once the title is no longer "Disk usage" or the process has stopped. The only reason the anonymous namespace has the Clock alias for std::chrono::steady_clock is this loop. I want to move the loop to testsupport::pollUntil from PollUntil.hpp. I'll pass the same 120s limit and a lambda that updates title and returns the same stop condition. Then the alias can be deleted.

The behaviour after the loop has to stay the same. Whether the wait finds the title or times out, title still holds the last value read, and the ASSERT on isRunning plus the EXPECT on the "Disk usage - " prefix go on reporting what they report today. pollUntil probably sleeps between checks as the old loop did. I should confirm its interval and that it checks the condition at least once. Separately, ChildProcess now names DisplayServer as its friend instead of XvfbSession. I should check that this test's setup still builds against that.